The login window shows the QR code as a picture file on disk. When the code is refreshed, or the picture is dropped, the old file is deleted. Its decoded image still stays cached in the UI layer until the program exits. A user who leaves the login window open and refreshes the code many times piles up decoded pictures that will never be shown again. When the window stops showing a QR picture, the decoded copy should be released along with the file. The picture now on screen should stay cached for repainting.

Right now `show_qr_picture` swaps the new path into `qr_picture` under `qr_lock` and then unlinks the replaced file. `delete_qr_picture` does the same with whatever is currently shown. Both only remove the file. Painting probably goes through the window's image loader, which decodes a file once and keeps the result keyed by path, so the decoded picture of a deleted file never gets evicted. Every refresh of the code leaves one more decoded image behind. That is the leak.

Dropping the decode has to happen in the same two places that drop the file, so I'm putting both steps in one small helper, `drop_picture`. It first asks the UI kit to forget any decoded images for that path, then unlinks the file. I'm calling `uikit::forget_images(path)`, and I still need to check that it exists and clears every window's cache for that path, not just one window's. Evicting before the unlink is the right order. If the eviction came after, a paint in between would find the picture still cached and not reload a path whose file is already gone.

I considered not caching QR pictures at all and decoding them on every paint, but that repeats work for an image that is painted often. The code's own comment notes that the label reads its picture at each paint, so the cached entry for the current code has to survive. Only replaced or deleted paths should be forgotten. The fail and scanned images are resource paths rather than files we own, and they don't go through this helper, so their cache entries stay.

The test should drive a real login window with a fake service that hands out a fresh code for each request. It also needs usable settings, since otherwise the window asks for no code. I'll parse the path out of the label's `bk_image` and wait until `load_image` returns that picture. Then I hold only a weak_ptr to it and check that it is still alive for the next paint. Clicking refresh should change the shown path. After that, the old file should disappear and the weak_ptr should expire. Closing the window should still give 8.